Rendering to a video at a very large --size gets through option parsing but then fails inside ffmpeg, because ffmpeg's frame-size check refuses the picture. The size should be refused up front instead, with a message giving the largest size ffmpeg takes at that width and at that height. That way users don't have to find the limit by trial.

Today parseOptions checks --size only against its own limits, MAX_SIDE among them. A size that passes those can still be too big for ffmpeg. According to the header comment I'm writing, ffmpeg's frame-size check refuses a picture once (8 * width + 1024) * (height + 128) reaches 2^31 - 1, and x264 accepts whatever passes that check. The test is a product, not a per-side bound, so clamping each side independently would either reject sizes that work or let through ones that don't. I'll compute it exactly in the video writer, using 64-bit arithmetic so the product can't overflow. I'll add helpers that give the largest even height for a given width and the largest even width for a given height. The options error can then quote both, capped at MAX_SIDE, and the check only applies when --video is given.

The unit test needs to pin down the exact boundary pairs. 16384x16128 is taken and 16384x16130 is not, and the same holds transposed. 16322x16190 is taken and 16322x16192 is not. Small and moderate sizes like 2x2 and 16384x8192 must pass. largestVideoHeight(16384) and largestVideoWidth(16384) should both return 16128, and largestVideoHeight(16322) should return 16190.